The rule for telling a path separator apart from the 0x5C trail byte of a double-byte character (for example 表) lives in support code. Callers either hand-roll the "append a backslash unless the path already ends in one" check or call support helpers. The patchkit tools and the updater should share one platform-level path rule, so that a code page 932 name is read the same way everywhere.

In this file, the check step writes out the trailing-backslash rule inline. If `folder_` is empty, or its last byte is not a single-byte separator according to `support::isPathSeparatorAt`, it appends '\\'. Further down, the programs folder goes through `support::ensureTrailingSeparator`. That is two spellings of one rule, and both reach into support/multibyte.h. I am moving the separator helpers into platform/file_path.h, so both sites here call `platform::ensureTrailingSeparator`. The include changes from support/multibyte.h to platform/file_path.h. The inline copy goes away rather than being rewritten against the new header, so only one place decides what "ends in a separator" means.

One edge case needs care. The inline code appends to an empty path, but the old support helper's comment says it leaves an empty path alone. I need to check which behaviour the platform helper has for an empty string, and whether `folder_` can be empty at this point after the `why` check. The same switch is needed in the dry-run folder handling, the install-path checker and the directory-chain code. The multibyte header keeps `using` aliases so that other support callers still build. A test should fix the behaviour for a path ending in 表's 0x95 0x5C (the helper still appends), for an existing '\\' or '/', and for an empty path.